The order-statement script tests still read and write the world's loose globals. These include the current mission number, the player and controlled ship, the ignored-object countdown, the waypoint counts, the autopilot lock, the repairs switch, the game clock, the current star system, the star map and the target Lagrange point. Those globals now live inside per-module state objects, and this test file has to follow. It should build against the grouped state again and keep checking the same behaviour with the same expected values, so the script order statements stay covered while the state is being consolidated.

This test file drives script order statements through ScriptTest and then checks globals directly. TearDown clears gCurrentMission. PlayerShip assigns dunPlayerShip and dunControlledObject. The Targets test looks at dunIgnoredObject and dunIgnoreCountdown, and expects 500 after IGNORE_NAV. CountAttachAndLagrange checks gWaypointCount and dunWaypointTotal. ShipRules checks dunAutopilotLock and dunRepairsSwitch, and moves dunGameClock around to poll for delayed messages. SystemEntersItsRoutine sets and reads dunCurrentSystem, dunStarMap, dunTargetLpStar and dunTargetLpBody. All of these names have moved into grouped state objects, so as plain globals they no longer resolve.

The neighbouring tests show where each one now lives. The player and controlled ship are in gWorldObjectsState. The current system, the sun object and the star map are in gWorldUniverseState, and dunAutopilotLock probably goes there too. The frame clock is under gCoreState.frame. The target Lagrange body and star are in gWorldSharedState, next to the mission number, the ignore fields, the waypoint counts and the repairs switch. My job is to map each old name to its owner and qualify every use. I also need to include the headers that declare those objects: core_state, script_state, objects_state, shared_state and universe_state.

I could have added local aliases or macros so the test bodies stay untouched. That would hide which module owns each value, and it would drift away from how the other test files already spell the new access. Qualifying every use matches those files and keeps the ownership visible right in the assertions.

The behaviour of each test must stay the same. The expected values do not change. IGNORE_NAV still gives 500. COUNT_WAYPTS 4.7 still truncates to 4 in both counters. LOCK_AUTOPILOT ON gives 0xFF and OFF gives 0. REPAIRS OFF gives 0 and ON gives 0xFFFFFFFF. Mission 13's waypoint still lands at 5,000,000 in z, against 300 for mission 12. After SYSTEM "Vessar" the current system is 2, and it stays 2 after the unknown "Kelvar" "Nowhere". RECSYSTEM sets recordSystem to 0xFF, and SET_TARG_LP names "Relay".

The clock handling in ShipRules needs care. The test saves the clock, sets it to 100000, and later to clock+200 and clock+300 to show that a DESTROY delay of 250 has or has not elapsed. At the end it restores the saved value and resets the autopilot lock. Every one of those writes has to go to gCoreState.frame.dunGameClock, or the messages would be polled against a stale clock. A missed restore would also leak into later tests, because these state objects persist across tests the same way the globals did.

No new assertions are needed, since the point is to keep pinning down exactly what was pinned before. Once the file compiles against the grouped state and every test passes unchanged, that shows the scripts write to the same storage the world now reads. Other test files are being moved the same way. Any remaining bare uses elsewhere will need a look once the old globals are gone.